When the cable is pulled or the bridge keeps failing, callers that poll the receive queue in a loop spin too fast and flood the log. The emulated driver needs to expose how many queue-status calls were made, failed ones included. Tests can then check that each failed poll pauses instead of spinning.

The emulated driver records configuration calls and lets tests fail operations or unplug the device. It cannot say how often a caller polls the queue status. On the test clock each driver call only advances time by `pollCostMicros_`, 5 µs by default. A loop that never sleeps therefore still lets time pass and reaches its timeout. A test that only checks elapsed time cannot tell a paused loop from a tight one. So I want a counter of queue-status calls, bumped on every call, failed ones included since those are the case that matters. Tests read it before and after and bound the difference, for example no more polls than elapsed milliseconds.

I make it a `std::atomic<uint64_t>` and not a plain field under `mutex_`. The reception thread polls while the test thread reads `StatusPolls()`, and a read-only getter should not need `Lock()`. I still need to check that the status path increments it before any injected failure or unplugged check returns.